The multi-image view can already take the frames of a GIF or TIFF at the current image, but an uncompressed AVI clip cannot be opened the same way. I want a video file, including one with an upper-case extension, to drop its frames in at the current image in playback order, with a per-frame delay taken from its frame rate. GIF frames with a zero delay should keep the previous frame's delay. Frame indices should stay consecutive across the whole list. Unknown extensions should be ignored, and a missing video should abort cleanly without changing the list.

The existing test GifAndTiffFramesEnterAtTheCurrentImage shows that the TRastrumMIO loader inserts a GIF's or TIFF's frames at the view's current image and that GetParams returns nullptr past ImageCount. Video is the missing piece. I want the same multi-image entry point, LoadMultiImageFile, to recognise an AVI by extension and hand it to a frame reader, probably a dedicated LoadAviFileFrames. That reader can also be called directly, which matters for the error path. Routing video through the existing insertion logic is better than a separate "append video" path: the current-image semantics, the renumbering of GifImageIndex and the delay bookkeeping then stay in one place and cannot drift apart.

The details that are easy to get wrong decide what the test pins down. The delay for a 15 fps clip has to come out as 66 ms, so the frame-rate conversion truncates rather than rounds. A GIF frame written with delay 0 must inherit the delay before it, giving 100, 100, 300 for the three GIF frames. Because the AVI loads while the current image is still the first GIF frame, its three frames land in front. Every frame's GifImageIndex must then equal its position 0 through 5, so indices are rewritten across the whole list, not kept per file. FileName for the video frames should be the AVI path, FileType for the GIF frames rvftGIF, and Width 24 for the video frames as well.

Pixel content needs checking too, not just counts. I plan to write three 24×16 PPM frames with distinct fills and marked corners via SaveMarked. The GIF comes from convert and the raw bgr24 AVI from ffmpeg. For each of the six bitmaps I read the centre pixel and the two corner markers, TopLeft and BottomRight, from ScanLine, treating the bytes as BGR. That catches flipped rows, which AVI's bottom-up DIB layout makes likely, and swapped channels in the video path. I name the file "clip.AVI" so the extension match has to be case-insensitive. Since the test relies on external tools, it skips when either convert or ffmpeg is not on the path instead of failing.

GIF decoding goes through the hookable RvDefaultGifLzwDecompress. The test has to install GifLzwDecompress for the duration of the loads and restore the saved pointer afterwards so other tests are unaffected. That pulls in the giflzw and lzwhooks headers. I restore it right after loading, before any assertion can return early.

Finally, the failure edges. A file with an extension that only resembles a multi-image one, f0.gifx, must be ignored by LoadMultiImageFile rather than parsed. A missing AVI passed straight to the frame reader must set the Aborting flag. Neither may add or drop images, so the count stays at 6. If anything in the loader or view does not yet behave this way, such as delay inheritance for zero-delay GIF frames or the index renumbering, it has to change alongside, and I still need to look at those paths to confirm.